Two workstations can have the same claim open in the claim editor, and today the last save wins. The editor writes every field it holds, including the billing number, so it can undo a billing done elsewhere or wipe another user's changes without anyone noticing. Adding, changing or removing positions, changing the fund, and closing the editor on a claim without a patient have the same problem. Saving should write only what this user changed, and only when nobody else has changed the claim since it was loaded. The billing number should change only through an explicit "Abrechnungsreset". When there is a conflict, the user should be told who changed the claim and when, and then choose to reload or keep editing.

Today fncScheinSave checks patient, fund and referring partner number, then hands the whole claim to ClaimStore::update. That call writes every field of Claim except the billing date and the view's patient columns, and the billing number is one of those fields. The editor state holds only the typed values, not the claim as it was read. The save therefore can't tell what the user changed from what was stored, and it can't tell whether another workstation billed or edited the claim in between. It even returns true when the row has disappeared. Position edits work the same way: fncPosSave writes all fields, and fncPosDelete deletes at once.

A quick fix would be to call billingOf right before saving and refuse if the number has moved. That only covers billing, though, and leaves a window between the check and the write. I'd rather use row versions. ScheinEditState keeps a stored Claim carrying its rowVersion, and fncReqMas fills it when the claim is loaded. The store gets a saveEdits call that writes only the fields where edited differs from loaded, and only while the row still has loaded.rowVersion. It reports a VersionedSave outcome so the editor can tell a changed row from a removed one. It never writes the billing number, with one exception: resetBilling, which is "Abrechnungsreset", meaning the field set to 0 on a claim that was billed when loaded. Every write the editor makes advances stored, so the user's own consecutive saves don't conflict with each other. fncScheinPosAdd takes the version as well, because adding a position also writes the claim's group.

On a Changed outcome the user sees fncScheinConflictText. For a billing it names the number and, from the history store's last change, the user, the date and the time. Then a yes/no prompt offers to reload through fncScheinReload, which loads the claim the way opening does, or to keep editing with the typed state untouched. On Removed there is only a warning, since there is nothing left to reload. The fund change in fncKassenwechsel and the new fncScheinPosDelete refuse when the claim has been billed meanwhile. fncScheinClose must not delete a claim that another workstation has since given a patient or billed. The position dialog needs the same loaded-version handling in fncPosSave. Callers of the removed fncPosDelete and of update still need to be checked.

Tests should cover these cases. A save after another write to the row writes nothing and returns false. Only fields that actually differ reach the database. The billing number survives a save unless a reset is done. Reloading replaces the state with the stored claim. The conflict text includes the user and the time. Two consecutive saves from the same editor both succeed. Close leaves a claim alone once it has a patient.